Today the response side of the WSDL conversion works on TiXmlElement answers. The rest of the answer path, rendering included, is moving to a flat, arena-backed XML tree that builds and rewrites the answer without a heap node per element. The conversion still mutates TiXml nodes, so it cannot run on that tree. I want the response conversion to operate on the flat tree directly and produce the same typed output it produces now.

Right now convertResponse takes a TiXmlElement answer, and responseElement recurses over TiXmlElement nodes. The helpers on the response path, toObjectForm, objectTypeToRest and convertReference, read text into std::string and rewrite nodes with Clear, SetValue and ztXMLUtil::setText. The renderer is being switched to take a ztXMLFlatTree and a Node, so the answer the conversion has to mark up will live in that tree. I'm changing both convertResponse and responseElement to take the tree plus a node handle. convertResponse is an override, so the matching declaration in xmlTypedConversion, and any other implementation of it, have to change too. That still needs a look.

The request side stays on TiXml, so convertReference gets a second overload for the tree rather than a replacement. Text now comes back as string_view. DeclarationMap gets std::less<> so element names held as string_view can be looked up without building a std::string. One thing to keep an eye on in toObjectForm: it reads the value text as a view, then clears the node's children. The view only stays valid if cleared text lives on in the arena. A null node (0) must be treated as having no text, the way ztXMLUtil::getText treats nullptr. Tests should check that the typed JSON and XML output matches the old output, especially for name/value lists turned into objects, reference conversion and collection names.